The measured-parameter kinds (DC, AC, AC+DC) are defined more than once. The DSP code keeps its own enum and validity check. The main form keeps a separate enum and compares against raw numbers such as 0, 2 and "0 to 2". These copies can drift apart and make a valid channel look unknown. There should be one shared definition and one validity rule used by both the DSP and the UI code.

In this file a local helper, knownParType, accepts only kParDc, kParAc or kParAcDc. Both ComputeSumChannel overloads use it to reject unknown types before working out sums. The enum itself lives in the DSP header. The UI has its own ParType enum with Dc, Ac and AcDc, and the value display checks the range as "parType < 0 || parType > 2", with plain 0 and 2 in the branches. Today the values happen to match, but nothing ties them together. I want the enum and a shared isKnownParType in a small dsp/par_type.h that the DSP header, the main form and the value display all include. I'm not widening the DSP header into the UI. The local helper here then goes away and both overloads call the shared function.

The accepted set has to stay exactly the same: 0, 1 and 2 pass, and negatives or 3 and above give an empty ChannelResult. Any other callers of knownParType probably need a look. A test should pin down isKnownParType at the edges -1, 0, 2 and 3. It should also check that ComputeSumChannel returns the default result for an unknown type and for N == 0.